The SVD converter reads files by its own looser rules: sizes in decimal, no inherited properties, simple arrays, plain derivedFrom names. SVD files written to the CMSIS-SVD standard therefore convert wrongly. Users need a `-standard` command-line option that reads the file by the standard's rules. Under it, interrupts should number from 0 unless the user gives `-irq-start`. The option should be listed in the extended usage text.

The option table kOptions maps each command-line word to a lambda that sets fields on Options. Flags such as `-pack-list` take no argument and pass nullptr for the missing-argument message. The reader already has a bit set in readOptions, with kNoDescriptions, kIgnoreCpu and kIgnoreInterrupts. I can add a kStandard bit there rather than a separate bool, so the option flows to readSvd through the same options word. readDevice then hands the peripherals to the standard reader. My part here is the table entry and a few lines for kMoreUsage that describe what the option changes.

The interrupt start is the subtle part. Under the standard's reading, interrupt numbers are device interrupt numbers throughout, so the vector table and NVIC group should start at 0. An explicit `-irq-start` must still win. So after the argument loop, while scanArguments holds all the options, I set irqStart to 0 only if kStandard is set and irqStartText is empty. That way the order of `-standard` and `-irq-start` on the command line does not matter. Tests should pin down four things: `-standard` alone gives irqStart 0, `-standard -irq-start 16` keeps 16, the reverse order keeps 16 too, and without `-standard` the existing default is unchanged.